The main form still owns the graphic equaliser and matrix page logic: GEQ fader handlers, the curve timer, channel-name labels and the name-dialog hook. It should move into page objects the way the delay, dynamics and strip pages already have, so the main form stays manageable and each page can be tested on its own.

Right now TfmMain holds a ChannelNameDialog callback that the matrix page's name labels call. ConnectDeviceDialogHandlers in this file sets it to a lambda that forwards to OpenChannelNameDialog. The matrix logic is moving into a MatrixPage owned through FMatrixPage, alongside a GeqPage owned through FGeqPage. The callback belongs to that page, so the assignment here has to point at FMatrixPage->ChannelNameDialog, and this file needs the MatrixPage header. I am keeping OpenChannelNameDialog on the form because the name dialog lives in TDeviceDialogs. The page only needs a hook to call and should not know about the dialogs.

FMatrixPage has to exist before ConnectDeviceDialogHandlers runs. That ordering still needs checking in the constructor. Elsewhere, callers switch to FMatrixPage->ShowChannelName and FGeqPage->DrawGeqCurve. The tests reach the pages through Matrix() and Geq(). They should pin down that clearing Matrix().ChannelNameDialog still works in setup, that the GEQ fader leaves a curve redraw pending, and that one timer tick clears it.